The scan-end benchmark no longer matches what the link thread does at the end of a scan. It still times CSiteData::RecordScan on a site data object wired straight to a LinkList and a CLocation. Site data is no longer built that way: scan readings and position now come through the board stack and the survey session. The benchmark should time a scan end the way the engine's hook runs it. That means taking the board's readings from the list, composing the point and handing it to the writer, compared against the same point written durably together with its side-store rows. Otherwise the numbers describe a path the application no longer uses.

Today the benchmark fixture holds a LinkList and a CLocation and builds CSiteData from them plus a prompt and a sound. Both measurements call data.RecordScan(). The queued variant pauses timing around Flush. The written variant also calls Flush inside the timed region. The fixture's constructor also fills the list with ten nodes under listMutex so that there is something to record. Elsewhere CSiteData now takes only the prompt, sound and, probably, a clock. The list lives inside a BoardStack, and a SurveySession ties the scan source, position, data, projection, sound and clock together. So the old fixture cannot construct, and RecordScan is no longer the link-thread entry point.

I plan to rebuild the fixture the way the frame tests and the application wiring do it. That means a SystemClock, a BoardStack built from it, a BoardSource and a BoardPosition over the board, a CSiteProjection, a CSiteData from prompt and sound, and a SurveySession over all of them. The ten-node seeding stays. It just reaches the list through board.list instead of a member of its own.

What gets timed should be the engine's hook, and the hook calls scan.OnScanEnd() on the link thread. I considered calling into the session or the data directly. That would skip reading the board list, and reading it is part of the real cost. So I'll add a small ScanEnd() method that calls scan.OnScanEnd() and returns true, giving DoNotOptimize a value. I'll leave the Flush placement alone in both benchmarks, so the pair still compares the queued cost against the durable cost. The written case now also covers the side-store rows, so I'll update the header comment to say so.

Member order matters. The clock comes before the board, the board before scan and position, and data and projection before the session, because each one is constructed from the ones before it. The includes change to match: Clock, SurveySession, BoardSource, BoardStack and SiteProjection go in, and the old engine headers come out. This is a benchmark, not a test, so nothing is asserted. I should still make sure that OnScanEnd actually reaches the writer through the session. If it doesn't, Flush has nothing to write and the comparison means nothing.